Several tests check the same behaviour in more than one place, so a single change in behaviour breaks several of them and the suite is harder to maintain. Each behaviour should be pinned by one test, and tests that only repeat others should go.

ZlibRoundTripTest's StreamFinishedWithoutDataIsACompleteMemberOfNothing writes an empty file and checks four things. The image is 20 bytes (header, an empty deflate block, CRC-32 and length). TrailerLength is 0. ReadFile succeeds. The only length read back is 0. That is the empty-input edge of the round trip. I think it is probably already covered, for example by the awkward-sizes test just above it, but I have to check that one of its cases really is zero length. I also have to check that the exact 20-byte framing is asserted somewhere, and keep the test if it is not. Folding it into a parameterised case would only move the duplication somewhere else.

The same cleanup covers two other places. In the fake volume suite, the lock test goes, because lock states are the job tests' to check, and the file comment has to say so. In the loop-disk test, the raw read of the first 4096 bytes goes, along with the data variable it needed. After the cleanup, what stays pinned is the round trip of non-empty images and full-block reads, plus the reader's behaviour at end of stream.